A download that is cut off partway has to start over from byte zero, because the file system layer can only create or replace a file and never open one to continue writing it. Resuming an interrupted download should pick up where the earlier run stopped. The test file systems need to support this as well.

Today IFileSystem offers CreateFile, which unlinks whatever is at the path and writes it fresh, and OpenForReading. Nothing opens an existing part file and writes at its end, so a resumed download has nowhere to put the rest of its bytes. I'm adding a pure virtual OpenForAppend to the interface. Every implementation then has to supply it: the real file system, the ForwardingFileSystem test base, and FaultyFileSystem. In FaultyFileSystem it gets its own FsOp so a fault can be injected at the open. It also needs to return the same WritableFile wrapper CreateFile uses, so the later Write and SyncAndClose calls on an appended file can fail too, counted together with those of created files.

The real version has to refuse a symlink with ELOOP rather than follow it. A folder throws EISDIR and a missing file throws ENOENT. It keeps the existing permissions, and it must never truncate. Tests should pin down those cases. They should also check that FaultyFileSystem can fail the new operation, as it already can every other failable operation.